After Save As, or after the framework's save on closing, the document shows as unmodified and Save and Save As turn off until the next edit. They should stay offered after those saves. Only a plain Save to the document's own path should leave nothing to save. Closing should still not ask to save again once the composition has been written.

Today the composition keeps a single boolean. The framework's SetModifiedFlag(false), which comes from the save on closing and from the Save As path, clears that same flag that OnFileSave clears. Both OnUpdateFileSaveAs and the view's OnUpdateFileSave enable on IsModified, so every kind of write greys out Save. A second boolean would leave the combinations loose, so I give the composition three states: Unchanged, Written and Changed. IsModified is true only for Changed, which is what the close prompt wants. "Nothing to save" is true only for Unchanged, which is what the menu enabling wants.

SetModifiedFlag(true) marks the composition Changed. SetModifiedFlag(false) moves it to Written, but only from Changed, so an Unchanged composition does not gain a Save it never needed. OnFileSave calls MarkSaved directly. Load resets the state to Unchanged, and undo, redo and edits mark it Changed.

Several tests currently use SetModified(false) to mean "saved", and they need to switch to MarkSaved. The Save-As test should now expect Save As to stay enabled after a dialog save, and tests should pin down that undo after MarkSaved counts as a change again.